The headless test programs each carry their own copy of the same setup. They make a temporary install folder that is removed at exit and link the forged data into it, except for SAVE. They start the headless backend, set the install dir, pixel format and buffers, open the card database and load the font and card art. The match test fixtures also repeat the seed loop that brings a club duel to the local side's first move. The copies are starting to drift apart. The setup should live in one place so every test prepares the table the same way.

Today the match test helpers build a private install with mkdtemp on a "/tmp/duskhaven-match-XXXXXX" pattern. They keep the path in a file-level privateDir and register RemovePrivateDir with std::atexit. They symlink every entry of DUSKHAVEN_MATCH_TEST_DATA except SAVE. SetUpMatchTable then starts the backend headless, sets the install dir and turns sound off. It sets Rgb565 and allocates 240 by 320 buffers, then opens the card database, asserting with the folder name in the message. It makes SAVE and loads the roster, the "NEW FONT.QXB" font and card art. The club room test does almost exactly the same. The recorded-session and link-device code also do their own symlinking and keep their own ReadText.

The cause is plain duplication. I want two shared pieces in the tests support area: a game_folders header and a headless_table header. game_folders gives a folder removed at exit (FolderRemovedAtExit, taking a name prefix), a linked install (LinkedInstall) and ReadText. headless_table gives StartHeadlessTable(installDir), which runs the backend-through-card-art sequence. The match helper's PrivateInstallDir then shrinks to three steps: ask for the folder, fall back to the data dir when it comes back empty, and link the install. The private variable and the atexit hook go away from this file, along with the gfx, card_pictures and backend includes it no longer needs. The club test still keeps privateDir because its own linking uses it, but it loses its own remover.

The shared start routine asserts inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed backend start would carry on into LoadRoster and SetUpMatchScreen with nothing set up. The `ready` flag is set before the call, as before, so a failure is still not retried on the next test. I keep that behaviour unchanged. LoadRoster stays after the shared start because the club room does not use it, and the match-screen set-up and answerer hooks stay local too. I still need to check that the shared routine creates SAVE the way the old code did. The old mkdtemp path did not link SAVE and relied on MakeDirectories, while LinkedInstall probably creates SAVE itself, as the link device's Prepare did.

The key-turn and local-turn fixtures both loop seeds from 1 upward. Each pass calls SeedRandom and StartClubDuel(0, 0) and plays Strong until TapMove. It stops once the local hand still holds HandSize cards, and then clears Events. I move that into a function next to PlayUntil, StartDuelAtTheLocalFirstMove, which also calls SetUpMatchTable and MakeCharacter. For that it needs core/random.h. It ends by clearing Events, so the key-turn fixture's ResetDuelCursor now runs just after the clear instead of just before it. That is harmless, but worth knowing. The ASSERT inside returns only from the helper, so both fixtures wrap the call in ASSERT_NO_FATAL_FAILURE.

An easier route would be to leave each file's setup alone and only dedupe the seed loop. But the folder handling differs subtly between files: one uses the "SAVE" filename check, another creates SAVE first. Folding them now stops a later fix landing in only one copy.

For tests, the existing suites are the check. KeyTurn and LocalTurn should still reach a first move with a full hand. The room and match tests should still find the card database in the private install. Temporary folders should vanish after the run, and a missing data set should still fail with a readable message rather than a crash.